When the colour panel is opened, the font controls that sit beneath it (the three style tick boxes and the two font combo boxes) are not properly covered. Their ticks and typed text can show through the panel, and they can still be clicked or tabbed into even though the user cannot see them. Opening the panel should hide those controls completely: nothing of them visible, no click reaching them, no focus stop on them. Closing the panel should bring them back exactly as they were, with their ticks, their text and the text's style untouched.

Right now `toggleColourPanel` only flips `Frame1`'s visibility and the caption on `label1`. Check1, Check2, Check3, Combo1 and Combo2 stay visible under the panel's rectangle. If the panel leaves any part of its area unpainted, their ticks and text show through. Because they stay visible, a click at their position or a Tab press can still reach them. The tab order check elsewhere still lists them between Text1 and Picture4 while the panel is open, which shows they remain live.

I will fix both sides. The panel should paint its whole rectangle. The font controls should also be told they are covered, through a `setCovered` call on `fontControls` whenever the panel is toggled, and they hide while covered. Raising the panel or giving it an opaque background would only fix the pixels. Hiding the controls also keeps clicks away from them and takes them out of the tab chain, so the open-panel tab walk goes from Text1 straight to Picture4. Hiding must not change any state. A checkbox keeps its check state while hidden, and `toggled` only fires on a real change, so bold, italic and underline on the text should survive a round trip. I still need to confirm that the show path of `setCovered` does nothing that rewrites the combo text, such as reloading.

The test needs to pin this down in a way that cannot pass by accident. First it ticks all three boxes, which also makes the text bold, italic and underlined, and types a wide string into Combo2. A see-through panel would then leak visible marks. With the panel open, each covered control must be invisible. Next the test grabs the central widget's pixels over `Frame1`'s geometry, forces the covered controls visible, and grabs again. The two images must be equal, which proves the panel paints every pixel itself whatever lies beneath. It then hides the controls again so the rest of the test runs in the real state.

Then a click at Check2's centre must leave it checked, so nothing under the panel receives input. After closing the panel through `label1`, all five controls must be visible again, all three boxes still ticked, and Combo2 still holding its text. The text font must still be bold, italic and underlined. The test needs a small `textFont` helper and the QCheckBox, QComboBox and QImage includes.